The assembler's switch and listing-content options live in parallel arrays, one of keys and one of arguments. Nothing stops these arrays from drifting apart, or from getting out of step with the model's fixed counts. I want a mismatch, a duplicate key or a duplicate flag to fail the build instead of quietly producing a wrong command line.

Right now the assembler keys header keeps kSwitchKeys and kSwitchArgs as separate arrays. It keeps kListContentKeys and kListContentLetters separately as well, and the compiler keys header carries its own copy of the listing pair. The model sizes m_aSwitches with kAsmSwitchCount and m_aListContents with a literal 5. Any edit that touches one array but not its partner, or not the count, still compiles. The pairing is lost and no one is told. The compiler model already solves this with FlagOption rows and AllDistinct checks. So I'm lifting FlagOption, KeysOf and FlagsOf into a shared header and putting the listing-content table there once. The assembler and compiler both use the same table. This is better than adding size checks on the two loose arrays, because a single row list cannot pair a key with the wrong flag.

In the assembler model I assert that kSwitchOptions has kAsmSwitchCount rows. I also assert that kListContentOptions has the new kAsmListContentCount rows, and that both tables have distinct keys and distinct flags. The one edge case is that the listing letters change from char to string_view. Code that appends a letter to the listing option probably needs a look. The DSPSUPPORT-first order has to stay as it is. A test should check the emitted -a letters and the switch arguments for each key.